The scale_over_matrix ratio reported by the curve-leaf scaling benchmark is decided by the last iteration alone. One iteration disturbed by a preemption, a cache miss or a frequency change can skew the number that gets compared against the matrix baseline. The ratio should instead reflect every iteration the benchmark runs, so it is stable enough to track over time.

Inside the loop of BM_ScaleCurveLeaves, each iteration times the tool's Send of MT_MSG_CHANGED for FACTOR and a plain matrix transform of the same points. Each result is a kglBenchTime. The loop then overwrites the per-point counters and calls kglBenchRatio with just that iteration's pair. Because counters are reassigned every pass, whatever the final iteration measured is what gets reported, and a single noisy sample can move the ratio a lot.

I will keep running totals for both sides next to the other setup before the loop, and add each iteration's times to them. kglBenchRatio then gets the totals, so the ratio becomes the sum of ours over the sum of the matrix times, and long iterations carry proportionally more weight. That is sturdier than averaging per-iteration ratios, which would still let one tiny denominator dominate. This depends on kglBenchTime default-constructing to zero and supporting +=. That probably needs checking where the type is defined, and the operator may need adding there, covering both the cpu and wall-clock fields the ratio reads. I will leave the ns-per-point counters as single-iteration values and update the header comment to explain the summed ratio.